The RE13 tables header pulls in ruleset.h and segments.h directly, beside tables.h, even though its row types and helpers come from tables.h. I want each table file to compile from that single shared header, so the include structure stays consistent and easy to follow. Its header comment should say so.

Today the RE13 tables header includes three shared headers: ruleset.h, segments.h and tables.h. Its comment says the row types and row helpers live in tables.h and that everything else, value lists included, comes with the shared parts of segments.h. The extra includes blur which header a table file really depends on. Keeping tables.h as the one include makes every table file compile on its own. I am dropping ruleset.h and segments.h rather than adding more direct includes, so the dependency stays in one place.

This only works if tables.h, directly or through its own includes, provides everything the RE13 table rows use: rows, helpers, and names from segments.h that the comment relies on. I still need to check that. Other rule sets' table headers probably need the same trim. I am also rewording the comment: it already names tables.h as the source of row types and helpers, and now it says tables.h is the only header here so that a table file compiles on its own. The test is a standalone build of a translation unit that includes only this header, alongside the normal build of the RE13 rule set.